If someone grabs the message-box or quit hook while a scene is hosted and calls it after the last hosted scene drops its host, the call still reaches the old host. Once no scene is hosted, such a kept hook should do nothing.

Right now, while a scene has a host, ResourceManager's message-box and quit hooks send to that host. When the scene calls SetHost(nullptr), the previously installed hooks come back. That part works. But a caller can fetch the hosted hook with SetMessageBoxHook(nullptr) or SetQuitHook(nullptr) and hold on to the copy. The copy probably captures the host directly, so it keeps forwarding after the host is gone. Restoring the global hook slot does nothing about copies that are already out. I think the hosted hooks should forward through something shared, such as a pointer or token that gets cleared when the last hosted scene goes away. Then every copy stops working at once, and there is no need to track copies.

The test should take both hooks while hosted, put them straight back, and drop the host. Then it calls each kept copy and checks that host.boxes still holds only "a" and host.quits is still 1. The existing check that "b" reaches the restored hook needs to keep passing.